When an emulated IrDA device is listening but never accepts, and its listen queue is full, connecting to it blocks forever. The identify search then hangs instead of reporting the failure and going on to the serial ports. Such a connect should give up after a short bounded wait, fail with a timeout error, and let the search continue.

Right now EmulatedIrdaStack::Connect builds a Unix-domain address for the device and calls a plain blocking connect. If the device's listen backlog is full, that connect never returns, and everything above it stalls, including the CLI identify search. I will put the socket into non-blocking mode and retry connect while it reports EAGAIN. I will sleep a short retry interval between tries and stop at a deadline, setting ETIMEDOUT. Afterwards I restore the original flags so later reads and writes still block as before. If fcntl itself fails, I report its errno. Any error other than EAGAIN, such as a missing socket file, still fails at once with that errno.

The wait and the retry interval become named constants on the stack, so a test can refer to the bound. In the stack test I use a helper that fills a device's backlog. The test checks that Connect returns false and LastError is ETIMEDOUT. It also checks that the elapsed time is at least the wait and under three seconds.